The small SIMD helpers for the Quad type and Reversed are written as one-line functions with the body on the same line as the signature. That breaks the brace and layout style used elsewhere in this file. They should be laid out to match, purely for consistency and readability, with no change in behaviour.

Right now operator+, operator- and operator* on Quad, plus the Reversed helper, each fit on one line: the signature, the braces and a single return of an SSE intrinsic (_mm_add_ps, _mm_sub_ps, _mm_mul_ps with _mm_set1_ps, _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3)). The rest of the file probably puts the opening brace on its own line for function bodies. These helpers stand out, and a formatter configured for that style would probably rewrite them anyway. It seems better to settle that now than have it show up later mixed into a real change.

I'll give each function its own opening and closing brace lines and leave the body untouched. The signatures, the intrinsics and the shuffle mask all stay exactly as they are, so the generated code is identical. I'm not merging or renaming anything, and no callers are affected. No new test is needed; the existing butterfly/FFT tests passing unchanged is enough.